The simulated OPC server does not act like a real one in two ways that clients depend on. First, an item that nobody has written yet should read back empty with quality "waiting for initial data", and only become good once a client or the control side gives it a first value. A mode where items start empty and good is also needed. Second, a session's status request should answer as a running server would. It should report the start time, the current time and that session's group count, be open to injected failures, and fail as disconnected once the server is lost.

Client code that reads a fresh item or asks the server for its status needs to be exercised against the simulator. Real servers hand out an empty placeholder with quality 0x20 for items that have no data yet, so the simulator's items should start that way too: empty value, kQualityWaitingForInitialData. I am not sure what a new item carries today. Probably it is simply empty and good, which hides the case a client has to handle. Status probably has no usable answer from a session yet, or at least none that the fault injection and lost-server handling cover.

The rule I want for the first value is this. An item stays waiting until something writes it. A group Write and a control-side Set both make it good, and that includes a Set of an empty Variant. Even when the value equals the placeholder, the quality moves from 0x20 to good, so the watcher has to see it reported as changed with quality good. A quality set by hand must survive. If SetQuality puts 0x18 on an item before its first Set, that Set keeps 0x18 rather than overwriting it with good. To do that, the engine must know whether the item is still in its placeholder state, not just compare the current quality against 0x20. Otherwise someone who sets 0x20 on purpose would get overridden. An item nobody touches stays at 0x20 with an empty value.

Some uses want the old convenience of items that are good from the start, so the behaviour settings get an initial-items choice. When it asks for good items, a defined item is empty and good immediately. This must hold under both ItemPolicy::AnyItem and ItemPolicy::Strict, since Define and implicit creation are different paths into the item table. Subscriptions then simply send what the item holds: the placeholder goes out with quality 0x20 on a primed advise, and its first value goes out good. That only needs checking in the subscription tests, with no special casing in the stream writer.

For status, a session's GetStatus reports ServerState::Running. Its startTime is taken when the engine is constructed, converted with FileTimeFromLocal from the injected clock, and its currentTime comes from the clock at the call. groupCount is this session's groups only. Another client's groups belong to that client's session, and counting them would mislead. GetStatus must be an operation name that FailNext accepts, so a failure can be armed for exactly the next call and then clear. After DropSessions, it has to return RPC_E_DISCONNECTED like every other call of a lost session. The socket-backed client needs to carry the same call across, so the control tool's fail command and a killed simulator behave the same way there.

Elsewhere, the fault-injection operation table needs a GetStatus entry, and the subscription and client tests need matching cases. Any existing test that assumed a fresh item reads good will need to write it first or ask for initially good items.

The engine tests should pin down the following. All four fresh items read 0x20 and empty through a cache Read. After a write of 0.0, a Set of an empty Variant, and a SetQuality 0x18 then Set, the items read good with 0.0, good, and 0x18, and the untouched one stays 0x20. Exactly four watcher reports arrive, the first changed and good, and the second a Set reported good. The status test advances the clock by five seconds so that startTime and currentTime differ. It adds two groups plus one from another connection and expects a count of 2. It then checks one injected E_FAIL, a recovery, and the disconnected result.